The font registry's typeface cache grows without limit. Every distinct family, weight and italic request adds an entry that is never evicted. Family names can come from scripts, so a script could grow memory unboundedly. The cache should stay bounded and keep serving correct typefaces.

Today the registry's Impl builds a Typeface from a chain of faces, wraps it in a shared_ptr, and calls typefaces.emplace(key, result) with no eviction. The key probably includes the requested family name. Because scripts choose those names freely, the map can collect any number of entries. I take the same approach as the glyph cache in the face code: once the map reaches a fixed count, I clear it and start over. I set kTypefaceCacheLimit at 1024 and clear when typefaces.size() reaches it, just before inserting. A true LRU would need more bookkeeping, and a full clear is enough to bound memory when lookups are cheap to rebuild.

Callers hold shared_ptr<const Typeface>, so clearing the map does not invalidate typefaces already handed out. They stay alive through their own references, and a later request rebuilds its entry. That clear-and-reinsert path still needs checking against whatever else indexes typefaces. A test could request more than 1024 distinct unknown families. It should check that the cache stays bounded and that earlier Font objects still shape text.